The program's shared transaction stays open between saves and runs as a snapshot. As a result, screens keep showing data as it was when the transaction began, and they miss saves from other terminals. Two terminals saving a month's first benefit sheet at the same moment can also collide on the month record. Screens should see what is committed when they load. A claim file's two reads must still agree with each other. A duplicate month record should count as already recorded, not as a failure.

Today startTransaction always builds its TPB with isc_tpb_concurrency, so every transaction is a snapshot. Because the shared transaction lives across saves, that snapshot is old by the time a screen reads through it. I want the isolation to be a choice. Read-committed with rec_version returns the last committed version of a row instead of waiting on another connection's uncommitted change. Wait and write stay as they are, and so does the lock timeout. The transaction keeps a default isolation, which the data module sets to ReadCommitted. An overload takes the isolation for a single start, so the claim run can start as a snapshot: it reads the file rows and the log rows in two statements, and those reads must agree.

The month-record insert also needs a way to recognise a key collision. I am adding isDuplicateKey, which matches isc_unique_key_violation or isc_no_dup. The caller can then swallow the error, since only the failed statement is undone. Tests should check that a start with ReadCommitted sees another connection's commit made after the start. They should check that a Snapshot start does not see it, and that a second insert of the same month is classified as a duplicate key.